The rename run and the undo each carry their own copy of the progress plumbing: a progress view that mixes progress display with finishing duties, separate `running` and `stopRequested` flags, and duplicated helpers for quoting action text and deciding which origins rebuild the main list. A run that cannot open the recovery file is also not clearly reported. The wanted outcome is one shared progress interface for both flows, kept apart from the host's finishing role. A failed recovery-file open must rename nothing, set the result status, write an "ERROR" line to the event log and tell the user.

Today RunRename and RunUndo both take a RenameProgressView. That one object gets the progress calls (setProgress, setPercent, setTimeLeft, setAction, setBusy) and also finishedRenaming. Both implementation files use PhaseProgress from RunProgress.h. Each also defines its own Quoted and RebuildsMainList. The undo's RebuildPhase has a hand-written loop that looks much like the main list rebuild. RenameRunState keeps `running` and `stopRequested` as loose booleans, and the renaming loop checks and clears `stopRequested` directly. I will split the view in two: a ProgressSink for the progress bar and text, and a RenameHost for finishedRenaming. A plain sink can then drive progress, and the host can be faked on its own in tests. The two flags go into a RunControl from base, which other long jobs can probably reuse. The per-file helpers move into a shared RunShared header as QuotedAction, and the undo rebuild calls RebuildFromPreview.

Every caller and every view implementation has to be updated: the windows that build the view, the undo window, and the test fakes. setProgress becomes setItemProgress, and progress.show becomes showStep without the separate next-index argument. I still need to confirm that the displayed counts stay the same. Tests should cover four things. A stop request with a declined prompt clears control.stopRequested and the run goes on. A confirmed stop leaves it set. The undo rebuild still shows newName only for items where renameDone is set and restoreDone is not. A recovery file that cannot be opened renames nothing, sets the status, logs "ERROR" and sends a prompt.